Settings file handling has three problems. A file edited on Linux, with LF-only line endings, is not read as two lines, so its values are lost. Every save goes through one shared temporary name, so two running copies of the program can swap each other's half-written file into place. And each unusable file is backed up over the previous backup, destroying it; a read-only old backup even blocks the repair. Also, bytes that are not valid text in the code page are read and then written back changed. Every unusable file should be kept aside intact under a name of its own.

Today ReadLine ends a line at CR or CR LF, and at a lone LF only when its `lf` argument asks for it. For the settings file it does not, so "a\nb\r\n5\r\n" reads as the command "a\nb" with interval 5, and "notepad.exe\n30\n" has no second line at all. I want CR, LF and CR LF all to end a line, and I will drop the `lf` parameter from ReadLine and ParseLines. That changes the meaning of the old LfIsNotALineEnd case. The same bytes now give the command "a" and the second line "b", which is not a number, so the interval falls back to 15. "a\n\n30\n" gives an empty second line, which also falls back. A plain LF file gives notepad.exe and 30.

WriteWhole currently takes a fixed temporary name, kSettingsTemp, writes there, and replaces the target with it. If two copies save at once, one can rename the other's half-written file into place. I will let the file service supply a temporary name of this process's own through TemporaryName, and the write target through SaveTarget. SaveTarget writes beside a link's target, so a link stays a link. In the fake the name comes out as vextorin.cfg.4242.tmp, probably from its process id. Every test that names the temporary file changes to that name, including the failure keys and the expected log in the form tests. A crashed run of this process leaves its own temp, and a later save reuses and clears it. Another process's vextorin.cfg.77.tmp must stay byte for byte.

Backups currently go through a replace onto vextorin.cfg.bak, so each recovery overwrites the last backup. I considered keeping that replace with a numbered fallback, but renaming only to a free name is simpler and never destroys anything. KeepAsBackup will try .bak, then .bak1, .bak2 and so on, up to kMaxBackups. It skips any name whose Kind is not Missing. If the rename fails and the name is still missing, the failure is real and is returned. If the name was taken in the meantime, it moves on to the next. That makes the failure key "rename:vextorin.cfg.bak" instead of "replace:", and a read-only old .bak is simply skipped. The table should show that a gap is filled: with .bak and .bak2 taken, .bak1 is used. Every older backup must keep its bytes. The UnreadableFile cases should then land in .bak1 while .bak still holds "an older backup".

Kind matters here. A name that cannot be inspected must not count as free, or I would try to rename onto something that exists. So only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND report Missing, and any other attribute failure reports Ordinary.

Bytes that do not decode in the code page are currently converted and later written back altered. I will check them with a Decodes call on the codec, which uses MB_ERR_INVALID_CHARS on Windows, and treat a failing file like any other unreadable one. It is moved to a backup whole, defaults are written, and recovered is set. The fake codec probably needs to reject 0x81 for the test to mean anything, so that still needs a look. The test should cover a bad byte in the command line and one in the interval line. In both, the command must come back empty and the backup must hold the exact bytes.

The remaining failure paths must hold up under the new naming. A failed write of the temporary file still leaves the old file and no temp behind. A failed backup rename still leaves the file alone and reports why. A folder in the way still leaves no temporary file.